The accounting library only lets the host open the journal-entry screen. The accounting-processing screen exists, but the host has no entry point to launch it, modal or not. It should be reachable from the host the same way the journal screen is.

Right now this start-block file includes the journal screen header and exports one screen function, Ex_F_Lancamento. That function takes an unused pointer and a modal byte and passes the byte to openScreen with F_Lancamento, turning it into a bool. The processing screen, F_ProcessarContabilizacao, probably already lives under accounting/processing. Nothing here exports it, so the host cannot call it. I'll include its header and add a twin export, Ex_F_ProcessarContabilizacao, with the same signature and the same modal != 0 conversion. Copying the existing pattern keeps the calling convention the host expects. Any nonzero modal value should still mean modal.

Whether the screen also needs registering in kLibraryObjects still needs a look. The module test checks the exact set of exported names per module. Its expected set for the "Ravenmoor" module has to include the new name, so it pins down that this export is added and nothing else leaks out.